The offline renderer and its tests reach straight into the Sound system's internals. They open the mixer, fill numbered blocks of the ring buffer themselves while mimicking the mixing thread's rotation, read the ring back, and check the voice list to see whether the system is closed. They also hard-code 884 frames per block at 44,100 Hz. This ties the renderer to the ring layout and to internal globals, so any change inside the Sound system breaks code outside it. The renderer and its tests should ask the Sound system for mixed audio and block sizes through its public interface, and rely on nothing else.

Today render_song opens the system with snd_open_mixer and works out a block count from ring_frames divided by block_frames. For each block it calls snd_fill_block on written modulo that count, then hands snd_ring_block's pointer to the WAV writer. The test file for render_song works the same way. It fills blocks modulo 20, compares SONG_END_LIMIT_BLOCKS against 179593, assumes 884 frames per block, and decides the system is closed when voice_list.next points back at voice_list. All of this leans on how the ring is laid out, on the fact that it has 20 blocks at 44,100 Hz, and on the shape of the voice pool. None of that is any business of an offline renderer.

The Sound system already offers, or is gaining, a pull-style entry point. snd_open_pull opens it without a device, snd_render(buffer, frames) mixes frames into a caller buffer, and snd_block_frames(rate) gives the block length for a rate. snd_mixing_rate and snd_is_open report state. I will build on these. In render.cpp I add render_block_frames() as snd_block_frames(RENDER_RATE). The song-end limit becomes song_end_limit_blocks(), computed as 3600 seconds of frames rounded up to whole blocks. It turns from a compile-time constant into a function because the block size now comes from the Sound system at run time. render_song keeps one stereo buffer of 2 * block samples, renders into it, and writes it out. The loop no longer cycles through a ring.

Another option is to keep snd_fill_block and snd_ring_block and only hide the block count behind an accessor. But render_song would still be imitating the mixing thread's rotation, and that coupling is exactly the problem. Pulling frames straight into a buffer is simpler and says what the renderer actually wants.

For this test file the sound_system.h include goes away. The tests should stay exact. blocks_for_seconds still rounds up, and 221 seconds is still exactly 11,025 blocks. I now check render_block_frames() == 884 and song_end_limit_blocks() == 179593, so the derived values stay pinned to the old constants and a silent change in block size fails loudly. The comment about 221 s should say that 884 frames is the block at 44,100 Hz, because that number is no longer spelled out in code. The SongEnd test loops over snd_render with one block-sized buffer while counting blocks. It stops at the song end or at four times the expected count, and the counted blocks must equal c.blocks(). The render helper divides the WAV sample count by 2 * render_block_frames(). The closed-system check after a stopped render becomes snd_mixing_rate() == 0 in place of the voice list check. I expect close to reset the rate, but that needs a look at snd_close.

One subtle point is that rendering block by block into a reused buffer must match rendering everything in one call. The xmrender end-to-end test compares the WAV against a single snd_render over blocks * BLOCK_SAMPLES. That holds only if snd_render mixes internally in the same block steps no matter how long the request is, so the song ticks land in the same places. I will rely on that test to confirm it. The song-end watch also fires between blocks, so the block granularity of the render loop must stay equal to snd_block_frames.

Elsewhere, the sound system tests switch to snd_open_pull and snd_is_open, and the xmrender test derives BLOCK_SAMPLES from snd_block_frames(44100).